The report tests assert on listener deliveries one field at a time. They check the size of the deliveries list, then the part flag and the alreadyReported flag of each delivery. This is repeated in the helper that expects a single whole report, in the test where destroying all elements gets a report of its own, and in the data source snapshot tests. It is verbose. When something fails, the output shows one mismatched flag, not the sequence of deliveries the listener actually received. The wanted outcome is to state the expected delivery sequence as one readable comparison, so that a failure prints the whole sequence.

Today `reportOf` checks three things about the transaction's deliveries: there is exactly one, it is not a part, and it is not already reported. `DestroyingAllElementsIsAReportOfItsOwn` asserts four deliveries, loops to check that the first three are parts, and then checks that the last is not a part but is already reported. The snapshot tests in the data source suite repeat the same pattern with three deliveries. Every delivery is really one of three kinds: a part report, a whole report, or a whole report that was already reported in parts. What the tests care about is the sequence of those kinds, and the scattered flag checks hide that.

I would give the listener a `kinds()` helper that renders the sequence as a space-separated string: "part", "whole" or "again". Then `reportOf` becomes a single comparison against "whole", the destroy-all test checks for "part part part again", and the snapshot tests check for "part part again". I prefer a string to a vector of enums because gtest prints it directly on mismatch, and the expected value reads like the behaviour it describes. Using ASSERT on the string in the destroy-all test still keeps the later indexing into `deliveries[3]` safe. A mismatch on "part part part again" also covers a wrong count. I still need to confirm how the helper treats a delivery that is both a part and already reported; probably it cannot happen, but that needs a look.

The report-content checks stay as they are. In the destroy-all test I bind `whole` directly to the last delivery's report, because its flags are now covered by the kinds string. Other suites are being tidied the same way, with `rolledBack` and `thrownId`, so this fits the wider cleanup. Nothing in the model's behaviour changes.